Build reports saved by editors that put a UTF-8 byte-order mark at the start of the file (older Windows Notepad, for example) are refused as invalid JSON. The report endpoint should accept these files and read them as if the mark were not there.

Right now api_report reads the file through read_whole_file, passes the bytes through sanitize_utf8, and hands the result to json_parse. A leading EF BB BF is valid UTF-8, so sanitizing keeps it, and the parser then rejects the document at its first byte. The same read-then-parse pattern appears in load_scene, in load_reuse_report (both its 256-byte head check for '{' and the full parse), and in read_text_file. Fixing only the route would leave the other paths still refusing the file. So I want one small helper that returns a string_view past the mark when the text starts with it, used at every one of those places.

I should strip after sanitize_utf8, not before, so that the sanitized text is what gets checked for the mark. Only a single leading mark goes. A second mark, or one inside a string, is real text and stays. A truncated mark must still fail as invalid UTF-8. In read_text_file, an empty file that holds only the mark becomes "". The test should cover all of these cases through read_text_file, and all but the truncated mark through the helper directly.